The file covering the platform store's own semantics also holds a test that two threads, each with its own cRegistry, can write to a shared key. That test works through cRegistry rather than the store interface this file is about, and it spins up real threads. The suite should stay focused on store semantics and cut duplicated or misplaced coverage.

The file's header says it pins down the platform store's behaviour that cRegistry relies on, on both the system registry and the file store. Its tests drive the store through api_ directly, for example checking what a handle opened only for reading or writing allows, and the name-length limits. ThreadsShareTheStore is different. It opens key "K" through the fixture's reg_, starts two std::threads that each make their own cRegistry and write kWrites (40) longs named "t-i", joins them, and reads every value back through reg_. It tests cRegistry used from several threads, not a store rule, and it is the only reason the file includes the thread header.

I'd rather remove it than rewrite it against api_. Alongside this, the other test files are being trimmed of duplicate and rearranged cases in the same way. Whether concurrent writers are still covered elsewhere needs a look before I drop it. Once it is gone, the thread include has no use. The preceding test stays as it is. I should check that reg_ and the fixture still serve the remaining tests, and that the file builds without the include.